When quiblyctl finishes a command while a request is still in flight, it can exit and print Qt warnings on standard error. An example is the open-captures load that runs beside a task list that was refused. To a script, those warnings look like a crash. The tool should exit cleanly and write nothing stray.

Today main builds a QuiblyCtl with only the two streams, so requests go through the process-wide network manager. After that it returns app.exec() straight away. Nothing ends a reply that nobody waits for any more, so it is still alive when the process exits. Qt's network thread then reports on types that are already torn down, and those warnings go to stderr. I want to own the QNetworkAccessManager in main and hand it to QuiblyCtl, which passes it on to the Store setup. Once exec returns, I can find the pending QNetworkReply children of that session, abort each one, and flush the deferred deletes. The waiting coroutines then finish while Qt is still whole. I prefer this to tracking every request inside QuiblyCtl, because the manager already parents its replies.

The constructor gains the session parameter before parent, and nullptr keeps the process-wide manager. I still need to check that the coroutines resumed by an abort do nothing harmful after the event loop has stopped. A test should run a command that exits while a request is pending. It should assert an empty stderr and the expected exit code, including the case where a refused key ends the wait.